The per-span quad loop in the wide rasteriser path keeps each pixel's index within the span as a vector of integers. Every iteration then converts that vector to floats before doing any interpolation. The conversion is paid on every group of four pixels, while almost everything that uses the index wants floats. The goal is to drop that per-iteration conversion without changing any rendered output: depth, w-buffer, colour and fog must come out bit-identical. This inner loop runs once per group of four pixels, so work removed here matters for throughput.

Right now the loop carries `k2`, an integer vector holding 0,1,2,3 twice, and adds 4 to it each iteration. At the top of each iteration it converts `k2` to floats as `kf2` and takes the low half as `kf`. It also keeps the low integer half as `k`. The interpolation helper `at` and the depth path consume `kf`. As far as I can tell the only consumer of the integer `k` is the fog factor, which computes `p.c[4] + k * p.dc[4]` with `_mm_mullo_epi32` and then shifts right by 16.

The plan is to keep the index vector as floats from the start and step it with `_mm256_add_ps` of 4.0f. That puts the increment in the same register the interpolation reads and removes the `cvtepi32_ps` from every iteration. I considered keeping both integer and float counters and stepping each, but that adds an extra add to every iteration just to serve fog, which only runs when fog is enabled. So fog should get its integer index on demand with `_mm_cvttps_epi32(kf)`, paying the conversion only in that branch.

Exactness is the main thing to check. Floats hold integers exactly up to 2^24, and spans are far shorter than that. So repeatedly adding 4.0f never rounds, `kf2` equals what the old conversion produced, and truncating back to int recovers the old `k` exactly. The fog multiply and shift are therefore unchanged. Tail handling through `n` and `show` still depends on `i` and `count`, not on the index vector, so partial final quads behave as before. The upper half of `kf2` mirrors the lower half exactly as before. I should grep the rest of the loop body for any other use of `k` or `k2`, since dropping them would break those uses.

A test should render spans with depth, w-buffer and fog enabled, with span lengths that are not multiples of four and some that are long. It should compare the output bit-for-bit against the current results, so that any drift in the index, especially in the fog factor, is caught.